The picture holder now takes raw bytes and answers in its own types rather than Qt's, so the JPEG benchmark that compares it with Qt's reader no longer builds. It should build again and keep measuring the same decode, whole and in part.

Today the benchmark builds a TJPEGImage from the QByteArray on every iteration and takes a QImage from bitmap(part). The holder has moved off Qt: the session code reads from a pointer and a size, and decode fills a Bitmap from a form::Rect. The benchmark also loads the embedded picture with its own embeddedPicture(). The JPEG test header now has an inline copy of that function and a wrapper that keeps the QByteArray alive for the holder, which only keeps a pointer, and turns the Bitmap into a QImage that shares its pixels. The tests already use it.

I will include that header, drop the local embeddedPicture so it is not defined twice, and build the wrapper in the loop. Converting by hand here would only repeat that code. Copying the QByteArray probably just shares its data, and the QImage does not copy pixels, so the timed work stays the decode. One catch: the QImage points into pixels owned by the wrapper, which is destroyed at the end of each pass. So after the loop I need to check that setPixelRate reads only the image's size. A run should show the benchmark building and timing the whole picture and the part.